The descriptor wrapper currently sits in the filesystem layer as an unqualified type. It should move into the platform layer, under the platform namespace, alongside the other OS wrappers. That way other layers can hold descriptors without reaching into the filesystem code. Every user, tests included, should refer to it by its platform name.

Right now the self-test entry point, the scenario helpers, the engine and the test fixtures all name an unqualified Descriptor and get it from the filesystem header. Some of these are openDirectory results and some come from checkOpenFiles, which hands the open file back to the caller to hold. The type is a thin owner of a raw file descriptor, so it belongs next to FileStatus and the other platform wrappers. Its new home is the platform header, under the platform namespace. I am not adding a using-alias to keep the old spelling alive. Call sites would then hide which layer they depend on, and the rename is mechanical anyway.

The openDirectory declaration has to change, and so does checkOpenFiles's return type in the self-test header. Every local variable also needs updating, including `root` and `held` in selfTest. The destruction order stays the same: the tree is still declared first, so held and root close before it goes. Headers that included the old path need the platform include instead. Other places probably still use the old name, so a full build will catch any I miss. The existing tests should pass unchanged apart from the spelling.